The whitespace compactor changes how browsers build the page when a formatting element is left open. If an A, B, SMALL, FONT or one of the other formatting elements is never closed, a browser opens a copy of it when it meets whitespace, and whatever follows (even a table) lands inside that copy. Today the scan drops whitespace after block tags and before block tags, so those copies never appear and the page's structure changes. The compacted output should keep the whitespace wherever a browser would reopen a formatting element, and still remove it everywhere else.

Right now the whitespace step drops a run of whitespace in three cases. The first is when the run follows a tag that breaks text (`after_break_`). The second is when the next markup is a doctype or a tag with `kBreaksText`. The third is when the scan is in the head. That matches how browsers lay out text, but it misses one part of tree building. A whitespace character in the body makes the browser reconstruct the formatting elements that are still active. So in `<h1><a name="x"/>T</h1>` followed by a newline and `<table>`, the `/>` does not close the A. The newline reopens a copy of it, and the table ends up inside that copy. If I drop the newline, the table becomes a sibling instead. The same happens with `<p><small>T</p>` followed by another paragraph.

The fix is to track which formatting elements are open as tags go by. While any of them is open, whitespace must not be removed for the break reasons. I would rather not build a real tree builder here. Keeping every space after any formatting start tag is also a poor fit: it would give up compaction on nearly every page, because `<b>…</b>` is everywhere. The tracker can work at the level of the 14 element names plus the table structure that fences them off. Cells, captions, OBJECT, MARQUEE and TEMPLATE push markers, so formatting opened outside them is not reconstructed inside. Row-group tags end an open cell. That means the element lookup has to return more than flags: a formatting index and a table role. So `ElementFlags` becomes `ElementInfoOf`, `MarkupAt` carries the whole `ElementInfo`, and each start or end tag is fed to the tracker.

In the whitespace step, the head case stays as it is: in the head, whitespace still goes. The `after_break_` case and the doctype/`kBreaksText` case give way when the tracker reports something open. The edge of the file is unaffected, since that check returns before anything else.

There are some edge cases to watch. A self-closing `<a .../>` still opens A. A second `<a>` while one is open makes a browser close the first, so in `<a>1 <a>2</a>` followed by a newline and `<p>`, nothing is open by the end and the space before `<p>` should go. The tracker has to model that, and I need to check it does. A formatting element that is closed properly, as in `<p><b>T</b></p>`, must leave nothing open, so the space between paragraphs still disappears. Anchors separated by a newline keep their single space as ordinary inline text. After them, `<p> z` loses its space once nothing is open.

One existing test breaks as a result. The case `<b>x</pre>  y` checks that a stray end tag for PRE does not start protection. It leaves B open, so the whitespace after `</pre>` would now stay. That is correct, but it is no longer what the case is about. Switching it to `<span>` keeps the test on its original point. The random-page generator already mixes in `<b>`, `</b>`, anchors and `<td>`, so the round-trip checks will exercise the tracker against markers and stray end tags without new pieces. I will also let the formatter reflow a few long literals while I am in the file.

The new test should pin down each of these cases. Whitespace stays after an unclosed A before a table, and after an unclosed SMALL between paragraphs. It still goes when B is closed properly. The space between two anchors stays while the one after `<p>` goes. A nested `<a>` implicitly ends the earlier one, so the whitespace before the following `<p>` is removed.